Region discovery today keeps every reference k-mer that passes the abundance filter and is absent from the comparison genomes. Nothing requires a region to be shared by the target group, so a region may exist only in the reference strain and fail as a marker for the taxon. Users want to point discovery at a folder of target genomes and keep only k-mers present in a chosen fraction of them, anywhere in (0, 1]. Bad settings, such as a fraction out of range or a folder with no FASTA files, should be rejected before any output is printed. Genomes that cannot be read should be warned about and left out.

Right now get_exclusive_kmers takes the reference's k-mers that occur at most max_abundance times and removes every k-mer found in any readable comparison file, using whichever ComparisonProber is passed in. Positive selection does not exist. I'll add an optional include_dir and include_quorum to DiscoveryArgs. The quorum defaults to 1.0, meaning the k-mer must be in every genome. An inclusion() helper packs them into an InclusionSet, or returns nullopt when there is no folder. That way get_exclusive_kmers gets one trailing optional parameter defaulted to nullopt, and existing callers keep compiling. The inclusion pass runs after the abundance filter and before subtraction, so the comparison files are probed against fewer candidates. It always runs on the local pool, not through the prober, because the prober's contract is about comparison files.

Validation has to happen before anything is printed. I'm adding inclusion_problem, which returns a Result wrapping an optional message. It reports a quorum outside (0, 1] even when no inclusion folder is given, and a folder with no FASTA files. If the folder cannot be listed, that error comes back as the Result's error. Unreadable genomes are warned about and left out, as comparison files are. If none of them can be read, no k-mer is kept, rather than quietly skipping the filter.

Other pieces need to change too. refuse_unsafe_paths must also keep outputs from overwriting an inclusion file, or landing inside the inclusion folder under a name its listing picks up. The progress bar needs an inclusion stage. The tests should pin the console summary: the candidate count in all genomes, the retained count at the quorum, and the "in at least" threshold. They should also cover the broken-file warning, the resulting regions at quorum 1.0 and 0.5, and the case where no inclusion genome is readable.